The schedule window has no way to take back a task change. A user who clicks "Work 1 hour on this task", "Set this task as completed", "Assign this task to me" or "Delete Task" by mistake has to repair the task by hand. After a delete, that means re-entering the whole task. The same is true after adding or editing a task. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for these quick actions and for Add/Edit Task. That way a slip costs one keystroke rather than lost or wrong schedule data.

The quick-action handlers call projects_.ChangeTask or projects_.DeleteTask and throw the outcome away, because both return void. The delete handler asks for confirmation first, but once the row is deleted nothing of it is kept. Nothing records what the stored row looked like before the change. That is the real gap. Undo needs the exact stored state, and the grid's shown values are not enough. For example, ChangeTask adds to "Elapsed Time" as a delta against stored data, so a concurrent hour can be in there.

I'm having ChangeTask and DeleteTask return std::optional<TaskChange>, capturing the row inside the same transaction that writes or deletes it. That way the snapshot is the row actually replaced, not an earlier read. ChangeTask returns nullopt when no task is focused or the row is gone, and DeleteTask when the row is gone. The alternative is for QuickActions to snapshot the row itself before calling. That races with other users and duplicates the locate logic, so I'm not doing it. In QuickActions I only add setUndoStack, kept as a QPointer. Each handler passes the returned change to undoStack_->record with a label that names the action. The null check on undoStack_ keeps QuickActions usable without an undo stack wired in. Whether record accepts a nullopt and ignores it needs a look in the stack itself.

The schedule form creates the stack, wires btnUndo/btnRedo into a new Edit menu section, and records Add Task and Edit Task as well. A test should pin down a few things. Each quick action followed by Undo restores the stored row, including after a delete. Redo reapplies the change. A failed ChangeTask or DeleteTask leaves the undo command as it was. A cancelled delete confirmation records nothing.